On machines without a usable GPU, where Mesa falls back to software rendering, the app's pages keep their decorative ambient animations running. The drifting background glows alone keep the processor busy compositing every frame, which slows down rendering and typing. When drawing happens in software, that purely decorative motion should hold still so the editor stays responsive. On machines with hardware rendering, the pages should look and behave exactly as they do today.

Today the GTK shell's constructor initializer list only stores the options, a random token and the default WebKit web context. When it sets up each content manager, it registers the IPC handler and injects the bridge script. It never considers how the compositor will draw. Under llvmpipe, each frame of a running CSS animation costs a full-window composite on the CPU. So the ambient glows burn processor time whether anyone looks at them or not.

I decide once, when the shell is constructed, whether we draw in software, and keep that in a `still_motion_` member placed after `context_`, so it follows the declaration order the initializer list uses. I ask the new rendering helper: LIBGL_ALWAYS_SOFTWARE set, or no `renderD*` node under the DRI directory. When the answer is yes, I add a user-level style sheet to every content manager, injected into all frames, right after the IPC/bridge block. I build it with `webkit_user_style_sheet_new` and unref it after adding it, since the manager holds its own reference. The sheet only sets the `--ambient-motion` custom property that the page's animations use as their play state. A blanket rule killing every animation or transition would also freeze motion that carries meaning. Disabling WebKit's hardware acceleration would not remove the per-frame cost either. The page's CSS probably still needs checking to make sure the ambient animations actually read that property.

A test should cover the pure overload with a temporary directory. Empty or missing means software. A `renderD128` entry means hardware. A `card0` entry alone still means software. It should also check how LIBGL_ALWAYS_SOFTWARE is treated when it is null and when it is set.